The picture browser window misbehaves in a right-to-left program. The file path in its status line gets reordered by the bidi algorithm, so an Arabic file name such as "عبدالله.png" shows with ".png" in the wrong place. The picture's notes box stays aligned to the left even in Arabic whenever the note starts with a Latin letter. The browser also ignores Escape, although the list windows close on it. The path should read correctly, the notes should sit on the reading side of the language, and Escape should close the window from any control, the grids included.

Right now ShowPicture puts picture.file_path straight into lblFilePath. In a right-to-left layout the label lays the text out with the paragraph's base direction, so the Latin extension and the Arabic stem end up reordered. The path should always read left to right as one unit. I'll wrap it with IsolateLeftToRight, which the file dialog's list delegate also uses for names, sizes and dates. I could set the label's layout direction instead, but that would move the whole label and leave the embedded text's bidi behaviour unchanged. Isolating only the text is narrower.

The notes box is a plain QPlainTextEdit, and its paragraph direction follows the first strong character. That is why "Note 1" aligns left even in an Arabic program. The project's TWubMemo is meant to lay out and align text on the reading side of the language, and the data-sheet pictures frame is switching to it too. So I'll create txtPicture_Notes as a TWubMemo here as well. The object name and the setPlainText call stay the same. The tests look the box up with findChild as a QPlainTextEdit, which works as long as TWubMemo derives from it. I should check that, and check whether the header's member type needs changing here the way it does in the frame.

For Escape, a keyPressEvent override on the window covers focus on ordinary controls like the description line edit, because unhandled keys propagate up to the parent. The grids are different: they take every key, Escape included, so the event never reaches the window. The class already installs an event filter for wheel zoom. I'll add a KeyPress case there for watched objects that are TWubGrid, and close on a bare Escape. I need to make sure the filter is actually installed on the persons grid and the strip, not only on their viewports. I'm limiting this to Escape with no modifiers so that other shortcuts still pass through.

The tests should cover three things. In RTL the status line must show the Arabic name before "png" reading left to right. A Latin-initial note in RTL must have its cursor on the right half of the viewport. Escape must hide the browser when focus is on the persons grid, the strip, or the description field. Each test that sets a right-to-left layout should reset the application's layout direction at the end.